An http(s) replica accepts whatever manifest the server hands it, so anyone who can write to that server can push a policy to every replica. Operators want to give replicas trusted public keys (`gxpolicy replicate --trust`) and have them refuse a manifest that is unsigned, signed by an unknown key, or whose signature does not match. On refusal the replica keeps serving its current policy and reports why.

Today `fetchManifest` gets `manifest.json`, parses it, and on success replaces `manifest_`, sets `haveManifest_` and stores the etag. Nothing ties the manifest to a publisher. The snapshot, deltas and registry are already covered by the manifest's digests, so checking the manifest alone is enough. I'll add the check after parsing and before `manifest_` is assigned. A refused manifest then leaves the kept one in place, and getMasterSeqNum and replication keep working from it. I verify over `response.body`, the exact bytes received, not a re-serialised copy of the parsed form. I fetch the signature file from the path `daSignaturePathOf` derives from those bytes, through the same `get` with `until` and a `daMaxSignatureFileBytes` cap. A 404 maps to `da_s_snapshot_unsigned`. An oversized file counts as `da_s_snapshot_bad_signature`. Other transport failures pass through unchanged so retries still apply. `daVerifyManifestSignature` supplies the key id and the reason.

With empty `trustedKeys`, nothing is fetched or checked. `signedBy_` is set only when a manifest is accepted, and stays "" when no keys are required. Conditional 304 responses probably return before this point; I'll confirm that. The header needs the new option and accessor, and the gxpolicy tool needs `--trust` and hints. Tests should cover each refusal status with the previous manifest kept, a tampered manifest, an oversized signature file, no trusted keys, and `manifestSignedBy`.